The simulated pedal is always on its ports from the moment the simulator starts. That means we can't test an app that is already running when the pedal gets plugged in. A pedal configured to be connected N milliseconds after the start should show up on its own at that time, the same way it comes back after a restart.

Right now SimulatedPedal::start presents the port name straight away, marks status.presence as online, and sets portsPresent to true before starting the thread. A pedal that is plugged in therefore exists from the very first moment. The restart path already handles a pedal appearing later. It is driven by comebackPending, comebackDue, comebackMode and comebackRevision, so I'll reuse it. When config.plugInMs is greater than 0, I start the pedal as unplugged, record its current mode and revision as the comeback state, and schedule comebackDue for now() plus plugInMs. I also set portsPresent only when plugInMs is 0. Building a separate timer for this would duplicate logic the thread already has.

Edge cases: plugInMs of 0 has to keep the old behaviour exactly. The unplugged early return still applies first. The judge counts a pedal as connected only when it is plugged and plugInMs is 0, and the settings parser needs the plug-in-ms key. A test should check that before the delay no ports exist and the state reads unplugged. After the delay the port should appear under the boot or normal name, with the starting revision.